When saving the common programming settings (date, time, time zone) fails, the warning gives only the item and a bare error code, such as "времени(156)". The user cannot tell why the register refused. Also, after a failed date or time write, the date/time field keeps showing the value the user typed, as if the register now held it. The warning should include the register's own reason for each refusal, or why no answer came. After a failed clock write, the field should show the register's actual clock again, so it never displays a time the register does not have.

Today `operationFailed` turns each failed write into a short entry in `m_saveErrors`, such as "времени(%1)" or "часового пояса(%1)" with the code, and `finishWrite` joins those entries into one "Ошибка при сохранении" warning. The failure text the runner passes along is dropped, and so is any meaning of the code. On the clock side, `applyState` puts the read date and time into `dateTimeEdit` and clears the change flags. Nothing remembers that value, so when a write fails the edited value simply stays in the field.

For the reason, I plan to build a human-readable line for each failure. When the failure is `Refused`, the code came from the register, so `FrRefusal(code).describe()` from the protocol's refusal header can name it. For any other failure, such as a timeout or a stop, the `text` the runner already supplies explains why no answer came. I keep these lines in a separate `m_saveReasons` list rather than packing them into the error entries. That way the first line of the warning stays a compact list of items, and the reasons follow on their own lines. A refusal like "shift open" would fail the date, the time and perhaps the zone with the same text, so I add each reason only once. Empty reasons are skipped.

For the field, I store the value in `m_readDateTime` whenever the state is read. I also record two flags: whether any write other than `TimeZoneOperation` failed, and whether any of those failures was a refusal. After showing the warning, I act only if the clock was not written. If the register refused, it is answering, so `refresh()` reads the real clock afresh. A time may also have been set partly, for example the date accepted and the time refused. If there was no refusal, the register may be unreachable, so I put back the last read value, when it is valid, and clear `m_dateChanged` and `m_timeChanged`. That way the next save does not resend the rejected value. A failure of only the time zone leaves the field alone. `save()` has to reset the reasons and both flags together with `m_saveErrors`, and `finishWrite` must clear the reasons and the not-written flag after the warning.

Tests should cover several cases. A refused date write should show the described reason in the warning text and then trigger a fresh state read. A timeout should show the runner's text and restore the earlier read value with the flags cleared. A refusal with the same reason on two items should list that reason once. A zone-only failure should keep the edited clock.